Walking the data fixtures is slower than it should be. Each call that opens a document ends up building and then throwing away a screen-sized shared memory image, because that image exists only while some document is open. Walks should stop paying that cost every time. The paint step should also draw the device road with visual type 3 instead of 6, and afterwards leave the document's visual type as it was.

Right now `WalkData` creates a fresh document with `NewDocument`, walks it and closes it. The documents share one memory image, which is created when the first document opens and released when the last one closes. So when no other document is alive, every walk builds that screen-sized image and tears it down again, and according to my note it happens twice per walk. I could restructure `WalkData` to reuse one document across walks, but that would let state from one walk leak into the next. A simpler option is a function-local static document that is created once and never closed. It only keeps the shared image alive, and each walk still gets its own clean document. If `NewDocument` returns null for the keeper, nothing breaks and walks just cost what they do today. The keeper lives until the process exits, and that is fine here.

In `Paint` I switch the road drawing to visual type 3, keeping the existing save and restore through the return value of `SetVisualType`. I also plan to raise the data share in the fixture mix, probably so that walks make up more of the work. A test should check that walk reports do not change when the keeper exists, and that the painted visual type is restored after the call.